The trailing comments on the `Family` enum are padded with extra spaces into a manual column. This padding doesn't match what the project's formatter produces, so formatting checks flag the file. It should be brought to formatter-clean layout with no change in meaning.

Right now the comments after `kStartup`, `kAngles`, `kGeneral`, `kTracks` and `kImages` are hand-aligned with extra spaces. `kCollisions` is the longest commented enumerator, and the formatter only aligns trailing comments across consecutive lines. So blank-commented enumerators like `kRunLoop` break the run, and each group keeps only the spacing its own longest member needs. That is why the first three shrink to two spaces after the comma plus alignment among themselves, and `kTracks` and `kImages` stand alone with two spaces. The enumerators, their order and the comment text stay exactly as they are, so the underlying values and `family_name` are untouched.

Rather than tweaking spacing by hand, I'd rerun the formatter. It also reflows the set literals in the bindings test, which is the same kind of cleanup. There is no behaviour to test; the check is simply that the formatter leaves the files unchanged.